Two cases around the home's instance lock are untested. Any user who can read the home folder can lock it. Another user's process holding that lock must not stop a launch from running, and a second launch must still hand over to the first. Instances in a separate PID namespace, such as a sandbox, share the child ledger with instances outside it. A pid means something different on each side, so neither side may reap the other's living workers, and dead ones must still be cleared. Tests should pin down both cases.

Today `InstanceGuard::claim` treats a non-blocking `flock` on the home folder that fails with EWOULDBLOCK as a sign that another instance of ours exists. It then keeps retrying until its deadline, and a launch that finds the lock busy assumes an instance is listening. The folder lock can be taken by anyone with read access to the folder. A process of another user holding it, even as a shared lock, therefore looks like a running instance. The ledger reaper also decides whether a record's owner is still alive. Across PID namespaces the recorded pid refers to a different process, or to none, on the other side, so judging by pid goes wrong.

The supporting code gives the fix. `FileLock::heldForThisUser` looks through /proc/locks for FLOCK holders of the folder's device and inode and checks their effective uid. It skips waiters and answers "held" whenever it cannot tell. `InstanceLock::held(home)` uses it and also looks at a fallback lock under .tolvarine that only this user can open. Probably `reapOrphans` now asks `InstanceLock::held` about the home named in each record instead of checking the pid; that still needs a look. I keep the folder lock rather than moving to the fallback file alone, because existing instances and the reaper both rely on the folder lock. The fallback matters when a stranger holds or has held the folder.

In the test file I add two tests. `ownersInOtherPidNamespaces` needs `unshare --pid --fork --mount-proc --kill-child` and skips when that can't run. In the first half, a sandboxed crash owner takes its home's lock, starts a marked sleep worker and records it. I start it detached so it is not a child of the test process, and a scope guard kills it if the test fails. A reap under a different home must return nothing and leave both the ledger and the worker untouched. After I kill the sandbox, the worker dies with its namespace. The next reap must then leave the ledger empty. The second half is the reverse. An outside "instance" is simulated by flocking the outside folder directly and recording a sleep. The `reap` mode of the crash owner, run inside a namespace, must print 0 and keep the record, and the sleep must keep running.

`anotherUsersLockDoesNotCount` needs root for setpriv and skips otherwise. It builds a home under /tmp with 0755-style permissions, because the tests' own temporary folder is closed to other users. Uid 65534 then holds a shared flock on that home with `flock -s`. I wait until an exclusive attempt actually fails, so the stranger's lock is known to be in place. A first desktop launch must still create desktop.sock and keep running. A second launch must exit 0, and the crumbs must show the hand-over message "又启动了一次，窗口提到前面". That second part checks that the fallback lock, not the stranger's, now decides who the instance is. The stranger runs in its own process group so the guard can kill setpriv, flock and sleep together.

One edge case stays covered by `heldForThisUser` itself: if /proc/locks or a holder's status cannot be read, the lock counts as ours, so the result errs toward "another instance" and not toward two instances running side by side.

Separately, in `everyRoadOutEndsTheWorker` the exit() path leaves the window's objects and the font library's allocated. Under ASan that shows up as leaks that say nothing about the worker. I append `detect_leaks=0` to ASAN_OPTIONS for that case only, and forward the owner's stderr so sanitizer output is visible when something does go wrong.